In the Morse converter, the captions on the narrow buttons (start, break, error, clear, end of message, end of contact) and the prosign names in the chart can touch the edges or get cut off. The longer German texts are the worst case. Every caption should show whole and clear of the edges, in both English and German.

Today Form_Load calls SetLangMorse and then reads the prosign tags and captions. Nothing checks that a caption actually fits its widget. Those widgets are narrow and keep one font size, so a longer German text spills past the edges. Fixed sizes could be picked per language, the way the hangman dictionary button gets a flat two-point reduction. But here there are many widgets with different texts, so a measured fit is more robust. I'll add a helper that takes the widget's font and steps the point size down by 0.75 while the text's horizontal advance exceeds the width minus 6. It stops once the size is at or below 8 points, so a very long text can still overflow rather than become unreadable. For the buttons I measure captionText(b->text()), not the raw text. The prosign chart fields are editable, so I also reset their cursor position to 0, which shows the start of the text.

The test should open the form from the menu in English and in German. For each of the six buttons, and for the chart entries 47 through 51, which are presumably the prosigns, it should assert that the text's advance in the widget's own font metrics is at most the width minus 6. That way the test uses exactly the bound the helper fits to.